Profiling a column with many distinct values is slow and memory-heavy. The value shapes are grouped through a per-node hash map, and the digit test runs twice for each distinct value. The profile should build faster on wide, high-cardinality columns, and its results should stay the same.

Today, counting values uses a private open-addressed table, KeyTable, in an anonymous namespace. It numbers each key in the order it is first seen and keeps only two flat arrays. profileColumn cannot reach it, so it groups shapes with a QHash<QString,int>, which allocates a node per distinct shape. addKind and checkTraps also each call hasDigit on the same value, and addKind tests the trimmed value. I plan to move the table into the header as a public class, DistinctKeys, with the same find(key, &added) contract. Then shape grouping can reuse it and QHash can go from that file. I will compute hasDigit once per value and pass the result to both functions.

I would rather expose the existing table than tune QHash, since the table is already proven on the frequency path. One edge case: passing hasDigit of the untrimmed value to addKind should give the same answer, because trimming removes only whitespace. A test should check that find returns consecutive numbers for new keys. It should also check that find returns the earlier number for a repeat, including across a grow past the initial 1024 slots. Finally, profile shapes and counts should stay unchanged.